Popup, frame, mail and startup code all read and write settings by spelling out the section, key and default at every call. The same setting is written differently in different places: "misc" in lower case here, "Misc" elsewhere. The defaults are repeated by hand, so one typo silently splits a setting in two. Each setting should be declared once and used the same way everywhere, with no change to what existing users have stored.

Today the popup dialog reads "misc"/"warn_on_popup" with a default of 0 in CreateForPage. Ask writes 0 to the same key when the user ticks "don't ask". OnCloseWindow passes "Startup"/"KeepAlive" with a default of 1 into KeepAliveAllowsClose. The frame's menu check mark and the kCmdWarnOnPopup toggle repeat the same literal triple, so nothing forces them to agree. I am moving these to named descriptors such as vyr::kMiscWarnOnPopup and vyr::kStartupKeepAlive, each carrying its own section, key and default. Call sites then use app_.Get, app_.IsOn and app_.Write. I prefer this to shared string constants like the local kDontPromptKey in the mail store, because a shared key string still leaves every caller to restate the default.

Each descriptor has to keep the exact stored section and key names, including their current case, so existing settings files read the same. Where the section case differs between callers, I still need to check how the store compares section names. IsOn has to mean nonzero so that the popup test and the toggle (IsOn ? 0 : 1) behave as before. A test should pin down the defaults: warn_on_popup off and KeepAlive 1 when nothing is stored. It should also cover the "don't ask" path writing 0, and the toggle flipping the value.